Each game mode's facts are written out separately in many places: which modes get a star rating and with which per-pair time, which mode has no minimum score on a win, plus the mode names, map marker images, help pages and board layouts. Adding or renumbering a mode means finding and editing every one of these by hand, and they can silently drift apart. The level-summary code should read these facts from one shared description of the game modes, while star ratings and score floors stay exactly as they are today.

This file builds the star calculators from a private array of seven game type codes, {0, 24, 25, 26, 27, 28, 29}. The position in that array doubles as the index into rules.layoutTime. Code 26 gets the one-logical-pair calculator with factor 2.0f, and the rest get the plain complete calculator with 4.0f. Separately, kUnboundedGameType = 21 is the one mode whose winning score is not raised to kMinScore. Other files hold their own copies of mode facts as switches and tables (names, marker images, help pages, layouts). This file is one of several that should read a single per-mode table instead.

I'll loop over GameModeRows() up to GameModeCount(). Each row's stars rule picks the calculator: kByLayers gives the logical-pair one at 2.0f, kByPairs the plain one at 4.0f, and any other rule gets no calculator. The per-pair time comes from rules.layoutTime[mode.layoutTime - 1], so the row stores a 1-based slot. The score floor becomes GameModeOf(facts.gameType).scoreFloor. I prefer this to keeping a local array of codes because the array's order secretly encodes the layoutTime index, which is exactly what drifts. One catch is that the layoutTime index is read before the stars check. Every row therefore needs a layoutTime of at least 1 and no more than kLayoutTimeCount, even rows that get no calculator, or the lookup goes out of bounds. I also need to check what GameModeOf returns for codes missing from the table, since the score floor now depends on it.

A test should pin down several things. It should get the same seven calculators, with the same codes, per-pair times and factors. Code 26 should be the only logical-pair one. A win in game 21 with a score under 100 should stay low, while a win in any other mode rises to 100.